When the page reopens a kept drawing or follows a recording link, the program can put the ink back, but the control settings (scale, root, voice type, speed, Grid) can only be put back one by one from outside. Nothing applies them the way a person's choices would be applied. The program should take a whole set of saved settings plus optional ink and apply them under its usual rules. Grid should tick only with a scale, unchanged controls should not be chosen again, and the ink should be painted last, over the grid. The program should also report its current settings as a whole.

Today ProgramLogic has restoreInk, which sets m_drawing.ink and repaints the canvas. There is no counterpart for the controls. The embind layer and the link code now carry settings as a ControlSettings value, built by controlSettingsOf from a RenderSettings and the grid flag. So ProgramLogic should both take one in and hand one back. I'll add settings(), which is controlSettingsOf(m_controls.settings, m_controls.gridChecked). I'll also add restore(settings, optional ink).

I won't write fields directly. restore goes through dispatch with the same events the controls send: the Type1/Type2 menu item, the speed slider, the scale option, the root note, and the grid box. That way the existing rules apply, such as Grid being refused without a scale and root enabling. Each event fires only when the value differs from what is shown, so a voice type already chosen is not marked again. The scale comes before the root and the grid because enabling depends on it. A scaleMode outside the four options is ignored rather than indexed. Ink, when present, goes through restoreInk after everything else, so it paints over the new grid. Missing ink keeps the current ink.

The test should restore minor, root 9, voice 2, speed 35 with grid on, and check that settings() round-trips. It should check that the last log entry is the repaint and that the ink is kept. Restoring with scale 0 and grid on should leave grid off. Restoring the current settings should log nothing.